The journal viewer window ("Просмотр журнала") is the only part of the workstation that runs on its own: it starts its own background threads, its own follow timer and its own message boxes instead of using the platform services the rest of the program gets. So its tests cannot control it. They spin the real event loop against a 30-second deadline, and they call the log-following step by hand. I want the viewer to run on the same loop, timer and worker services as everything else. Its tests should then run straight through, with no waiting. Export failures should go through the program's common error handling and not a private message box.

Today JournalViewer takes a Locale and a Clock. Everything else it builds itself. It creates a QTimer for following the log every FollowIntervalMs, hands reading, filtering and exports to a thread pool, and keeps an exporting_ flag. It reports an export failure in a QMessageBox. Because the tests cannot see any of that, they have waitUntilIdle and waitUntilExported helpers that run processEvents in 50 ms steps until busy() or exporting() drops or 30 seconds pass. followLog is public only so a test can trigger the one-second follow itself. The archive test even waits for a viewer to go idle before it ends, probably so that no job outlives the window.

The cause is that the viewer bypasses PlatformServices. The main window already hands that object around: it carries locale, clock, the message loop and the workers. So I change the constructor to take const PlatformServices&, the same thing MainWindow already receives as platform(). The viewer keeps a reference to the loop. The follow timer becomes a loop-created Timer with setOnTimer and setEnabled. Reading uses a Worker from platform.workers. Exports go through ExportRun, built from the loop and the workers. exporting() then simply asks exportRun_.running(). I could keep the QTimer and only swap the thread pool, but then the follow still needs real time or a public hook. Going fully through the loop lets a test say loop.advance(1000), and followLog can become private.

For failures I drop the message box. exportCsv now throws at the end for the loop's error handler, and the buttons are wired through guardedSlot(loop, action) so a click that throws lands in the same handler as any other slot. The button helper therefore takes the loop. This only holds if ExportRun clears its running state before the error leaves. Otherwise one failed export would block every later one, so the test must check exporting() is false after the throw. I use a target inside a folder that does not exist, which QSaveFile cannot open.

Other callers need the new signature. The screen layout test passes platform(). The stall measurement builds the viewer from window->workstation().platform(). Wherever MainWindow opens the viewer for the "view journal" command, it must pass its platform too; that call site still needs a look. Includes in the viewer shrink: QApplication, QMessageBox, QPointer, QThreadPool and QTimer go, and app/GuardedSlot.h, app/Workstation.h and the platform Timer and Worker headers come in. The header forward-declares MessageLoop, Timer, Worker and PlatformServices and includes ExportRun.h, since it is now held by value.

In the tests, the fixture's workers run each job at once, so every wait helper goes. Results are there right after the constructor, setFilter or a combo change. The follow test appends two lines, advances the loop by 1000 ms and expects "Показано строк: 51 из 302". Export tests check the CSV has 2 + 51 CRLF lines and the PDF starts with "%PDF", with nothing in between. The archive test no longer needs to wait before teardown. I also replace its list-building lambda with std::ranges::count_if over the top-level widgets, which needs <algorithm>. QDeadlineTimer and QLabel are no longer used there.

What the tests must pin down: the filter counts are the same as before and come without waiting, following happens within one second of loop time, and both export forms produce their files. A failed export throws std::runtime_error and leaves exporting() false, so the next export may start.